The data check flags a clock that is in a different year from the rules. It does not notice when the system's tz database is newer than the one the shipped data was built from, so stale data goes unremarked. It should warn about this, name both versions, and point to the regeneration script. It should stay silent when the system's version is the same, older, empty, "unknown" or malformed.

There is also no readable way to see what changed between two data sets. Reviewers need a zone-by-zone account in plain words, and nothing at all when the sets are identical.

Today the directory check compares the year in dataset.txt with the clock's year and reports missing `year` lines. The `tzdata = 2026f` entry is in the record, but nothing compares it with the tz database on the machine. I want the check to take the system's version as an argument next to the current year. Only a strictly newer version should produce a warning. The exact message is "dataset.txt: warning: data built from tzdata 2026f; this system has 2027a: run scripts/regenerate-data.sh". Naming both versions and the script makes the fix obvious to whoever sees it.

The ordering of tz release names needs its own predicate, `TzdataOlder`, so I can test it directly. The names are a four-digit year followed by lowercase letters, and after "z" the series runs on to "za". So "2026z" is older than "2026za", "2026za" is older than "2027a", and a bare "2026" is older than "2026a". Equal versions are not older. A plain string comparison happens to order the well-formed cases correctly. The real work is rejecting shapes that are not tz names, such as "26f" or an uppercase "2026F", and answering false for them. A malformed or unknown value should never raise a warning, because that would make the check noisy on systems where the version cannot be read. That is also why "" and "unknown" give an empty problem list, as do "2026e" and "2026f" itself.

The second need is a comparison of two data sets, `CompareDataSets`. It reads the record plus the zones, language names and city placements of each. It returns changes whose text a person can read, and it returns nothing for identical inputs. I prefer sentences over a raw field diff because a changed rule is unreadable as eleven integers. "from the second Sunday of March at 02:00" becoming "the third Sunday" says what happened.

For a changed rule I give the old and new descriptions. I add the daylight dates for the new set's year, so the effect is concrete. Southern-hemisphere zones such as Sydney have daylight time that spans the new year, so they need the "until …, and from …" form instead of a single range. A zone with no daylight time reads as "UTC+01:00 all year".

The order of the output matters, and tests should pin it down. The record line comes first, giving the old and new record in full. Then come zones by id: removed, rule changed, added. Then places moved or added under a zone. Then languages added. Last come name changes per zone and language, such as "daylight name \"EDT\" is now \"Eastern Daylight Time\"". Zones that only change their offset, like Sydney moving to UTC+09:30, must shift both the standard and the daylight offsets in the description.

Other pieces probably need to change too. The headers for the data set model and the diff must be included, and the caller that runs the check must supply the system version. How that version is discovered on each platform still needs a look. The test should cover a newer version giving exactly one warning with the full text. It should cover the predicate's table of pairs, including the "z"/"za" boundary and the malformed names. It should cover an identical comparison being empty, and one scenario that touches every kind of change, with its expected strings in order.